The pack tool's info command cannot handle game files that contain extension packages. Loading them now unpacks each package's files during the load, and that unpacking needs a private temporary directory. Info should load such files cleanly and report what they contain.

Pack_Info opens the file, finds the scan start with Pack_ScanStart, and passes the stream to DataNew_LoadStream along with hooks that print messages to err. Until now the Extensions chunk reader failed whenever the package count was above zero. It is now being switched over to Extension_Load, which reads the chunk from its version onward. Extension packages write their files out while they load, so something has to supply a temp directory before the load starts. The runner probably sets one up at startup, but the info path has never needed one.

I'll include support/Support_File.h and call InitTempDirectory only when GetTempDirectory() is empty. That check matters because another caller, such as a test harness, may already have set a directory, and info should not replace it. A test should run info on a project that contains extension packages and confirm it loads and prints without errors.